When a scenario gives temperature and pressure in [environment] and names no [site] records, no site records are read. The keys that take values from those records (initial.from_first_record, constraints.from_records, a family's from_records, and photolysis.cloud_correction) are refused only once the run starts loading site data. That error has no line number and no key-style prefix, and it arrives later than every other scenario refusal. These keys should be refused when the scenario is read, with the file, line and key named like the other scenario errors.

At present load_site checks reads_site_records, and when it is false it throws an InputError of the form "source: key needs the site records…". That error comes from the run setup, not from ScenarioReader. So it misses the "line N: key:" format that fail() produces for every other refusal. It also only appears after earlier setup has already happened. The condition itself is already known at read time: records_given, or whether environment names temperature_K and pressure_Pa. Nothing about it needs the run.

I'll put the check into the scenario so both places share one answer: a method on Scenario for reads_site_records, with the free function delegating to it. Then a check in ScenarioReader::read, after check_environment and check_photolysis, calls fail(root, key, …) for each of the four keys. It has to come after those two checks, because cloud_correction and the environment names are filled in there. The refusal in load_site goes away and becomes a comment saying the keys were already refused. The existing run test that expected the old unlined message now expects "cloud.toml: line 16: photolysis.cloud_correction: needs the site records".

In the scenario-file refusal test I'll add a shared [environment] prefix and pin each key. That covers from_first_record with the full message at line 5, from_records and a families entry (constraints.families.NOx) at line 5, and cloud_correction at line 6, since method comes first. The line numbers follow whatever fail() reports for a key's location. A families entry needs its own line to point at, so that is the case most worth pinning.